Each text field in a packet record (protocol, port, size, arrival time, address) takes five bytes: one for what kind of text it holds and four for the value. Over millions of records this adds up, so the record should shrink to at most 42 bytes from the present 48-byte bound. Every field must still give back exactly the text it was given, cut to its width, including sizes up to 4294967295 and values passed in already packed. Records must stay byte-aligned. Equal fields must still compare equal by their single number.

Today PackedText keeps a one-byte kind_ (empty, packed, or spare) next to a four-byte value_ array. Both are plain byte storage so the record keeps an alignment of 1. bits() combines them as kind_ | (value << 8) into one number, and because a text has only one form, equal numbers mean equal texts. That kind byte is the cost: three states take eight bits in every field.

Most codecs do not need all 32 value bits. Ports fit in 16 bits, and protocol numbers are small. The time codec can keep the time in 24 bits and the separator's number in 6. So for these fields I can put the kind in the top two bits of the four bytes, which leaves 30 bits for the value (kMaxValue 0x3FFFFFFF). Addresses really use all 32 bits, so each codec declares kWide. A wide codec keeps a fifth byte for the kind, and the others shrink to four bytes. Storage becomes one bytes_ array sized by kWide, with kind() and value() reading it either way. I prefer this to reserving sentinel values, which would steal real addresses. I also prefer it to bitfields, whose layout and alignment I cannot control and which could break the alignof(clV) == 1 check.

Sizes are the awkward case. SizeCodec accepts up to 4294967295, and giving sizes a fifth byte would undo much of the saving. Sizes past 2^30 − 1 are rare, so SizeCodec stays narrow. assign() packs only when Pack succeeds and the value is at most kMaxValue. Anything larger goes to SpareTexts like any other text. assignPacked() must follow the same rule: an oversize value is unpacked to its text and sent through assign(), so it ends up as a spare text. That keeps the one-form rule: a given size text always lands in the same kind, whichever entry point was used.

bits() now simply copies the raw bytes into a uint64_t: five for wide fields, four for narrow ones. Kind and value are both inside those bytes, and a default field is all zeros, so an empty field is still 0. The time codec's six bits of separator mean the Separators table has to drop from 256 slots to 64. Otherwise a later separator number would spill into the kind bits. Spare indices also now share the 30-bit limit. I should check that SpareTexts cannot hand out an index that large, because set() would mask it silently.

The size bound in the record header goes from 48 to 42, with the static_assert and the RecordStaysSmall test changed to match. Alignment stays 1, since everything is still byte arrays.

Tests should pin down several cases. Sizes up to 1073741823 pack. 1073741824, 2147483647 and 4294967295 are kept as texts yet read back the same. assignPacked(4294967295) still shows "4294967295". The truncation case "12345678901" cuts to "1234567890", which is now above 30 bits and so no longer packed. It should be replaced by "10000000000", whose cut "1000000000" still packs. Address round trips, including 255.255.255.255, must keep working through the wide path.